Opening a text-form BTD file for editing routes the already-loaded bytes through a generic stream reader before parsing. The text form should be parsed straight from the bytes already in memory, avoiding needless wrapping and copying, with the same VLs, limits and error messages as today.

Today readBTDForEditing checks the first four bytes with btdTypeOfStart. For the text form it gets the end-of-line mode from determineEolMode, then moves the whole string into a BinaryReader built by BinaryReader::fromBytes. Only after that does it call readBTDText with a cap of kMaxEditableVLs + 1, so that going past kMaxEditableVLs can be detected and refused. The text path gains nothing from a byte-stream reader, since the content is already one in-memory string. I plan to change readBTDText, probably in its own file, to take the bytes directly and call it with bytes. No reader is built and bytes is no longer moved out. The mode, the cap, the size check against kMaxEditableVLs, the refusal text and the hand-off to contentsOfText all stay as they are. Every other caller of readBTDText has to move to the new signature, and that still needs checking.

While I'm here, vlLabel builds its label from two intermediate strings. I'll append the row number to a single string instead. The text must stay exactly "the VL in row N", or "the VL 'name' in row N" when there is a name, where N is row + 1. Tests should pin down both label forms. They should also check that a text BTD holding exactly kMaxEditableVLs VLs loads, one holding more is refused with the same message, and different end-of-line modes still parse the same.